When zbxinfo cannot stat a path, the reason it prints comes straight from strerror, which starts with a capital letter ("No such file or directory"). The rest of the toolkit writes its failure reasons in lower case. The report line on stderr and the collected report entry should both use the same lower-case wording, so that messages read consistently across tools.

Today ReportPath calls ::stat, and on failure it prints "zbxinfo: path: reason" with std::strerror(errno) and passes the same text to NoteReport. It also calls strerror twice, once for each use. I want one reason string that both outputs share. I take strerror once into a std::string and lower-case only its first character, which matches how the toolkit words these reasons. The other graphics code now builds its failure text through PlatformOpenFailure, but that is an open failure with its own fallback text. A stat failure here just needs the errno text, so I keep the change local.

If strerror gives an empty string, I leave it alone. tolower must get an unsigned char cast so that it does not misbehave on negative char values, and that needs <cctype>. The non-regular-file branch probably deserves a look for the same casing. A test should stat a missing path and check that both the stderr line and the noted report read "...: no such file or directory".